When a project is shared, the owner's computer remembers (pins) the invited person's key by their account ID only. If a later lookup for that same email address comes back with a different account, it looks like someone new. Their key is then accepted and pinned without asking anyone. I want what the user trusts to stay tied to the person they invited, meaning the address. An address that turns up under a different account should be treated as a changed key: nothing gets shared to it, and the user is asked to compare fingerprints and confirm first.

Today `keyIsTrusted` checks four things: the user ID is not empty, the key is 32 bytes, and the config is loaded, and then it consults `pinnedKey(userID)`. If that pin matches, it returns true. If it differs, it calls `askKeyConfirmation` and returns false. If there is no pin, and after the checks in the middle, it calls `setPinnedKey` and returns true. Nothing here looks at the invite's email. An address that was answered earlier by one account and now by another reaches the no-pin path and is trusted straight away. The same blind spot applies on the member's side in `projectKey`. That function is changing too: it will take a pins object instead of a raw `cloudState*`, so `handoffProjectInvites` has to pass `keyPins(&st)`.

My plan is to read `email` from the invite first. If `config.pinnedAddress(email)` names a user ID other than the one answering, I call `askKeyConfirmation`. For the earlier key I pass whatever 32-byte key is pinned for the previously pinned account, or nothing if there is none, and I return false so no box gets sealed. The new account's own pin does not matter in this case. The person was invited by address, so that is what the pin should follow. I considered keying pins only by email, but other code still looks keys up by user ID. A separate address-to-ID map alongside the key pins disturbs less.

The address has to be recorded wherever trust gets established. I'll use a small `pinAddress` helper and call it on both success paths: when the key matches its existing pin, and right after a fresh `setPinnedKey`. Running it on the matching path also fills in the address for people pinned before this map existed. The helper does nothing if the email is empty or the address is already pinned. If writing the address fails, it logs the error and returns false, so trust is never granted without a record behind it. `ConfirmPinnedKey` must also call `setPinnedAddress(addr, pub.userId)` after pinning the key. Otherwise confirming a new account would never clear the conflict and the same prompt would keep coming back. The store normalises addresses by trimming and lowercasing, so case differences should not create false conflicts. I'll route the remaining `st.host.config->` uses through one `config` reference.

For tests, I want one where the owner pins an address and a later lookup for it returns another account. It should check that no box is sealed and that a confirmation event is raised. After the user confirms, the handoff should go ahead. Existing handoff tests probably need the member to confirm the inviter's fingerprint before `projectKeyFor` succeeds, and the stored events cleared between phases.